FileObject keeps the opened file's type and mode, device and inode twice: once in separate fields and again inside the full fstat result taken at open. That duplication can drift and adds bookkeeping. Each of these facts should be kept in one place only, with behaviour unchanged.

Right now Prepare copies the fstat result into file.atOpen and then also copies st_mode, st_dev and st_ino into FileObject's mode, device and inode fields. Nothing updates either copy after open. Every reader picks one or the other: GetFileType, ReadAll, CountMove and SetFilePointerEx test S_ISREG on mode; CreationMode masks group and other bits from mode; GetFileIdentityByHandle uses device and inode. GetFileInformationAtOpen already reads atOpen. Keeping both only invites a future path that sets one without the other. I could keep the small fields and drop atOpen, but the at-open information query needs the whole struct (size, links, write time), so the separate fields are the ones to remove.

I'll drop them, point each reader at the matching atOpen member, and rewrite the field comment so it explains what atOpen stands for. Since this touches these files anyway, I'm also pulling the duplicated null-handle and null-info checks into a shared QueriedFile helper, and GetFileFacts and GetFileFactsAtOpen into one templated FactsFrom. A test should confirm that GetFileType, the identity from GetFileIdentityByHandle, and the template-derived creation mode are unchanged for regular files, pipes and character devices.